Today the only way to learn about USB port devices from sysfs is a full listing, and entries that are orphaned, beyond their hub's port count, or still half written are dropped silently. A caller reacting to a single hotplug event cannot tell "not ready yet" from "not there", so it must rescan everything and may miss a device forever. We want the skipped entries reported, plus a per-name lookup that says whether a name is not a port device, gone, incomplete or found.

Right now listPortDevices walks the device directory, works out each hub's port count, and skips any entry whose port exceeds that count (the slot is -1 when the count is unknown) or whose ids cannot be read. The skip is just a continue, so the caller never learns the name. That is the core problem: an entry skipped mid-write looks the same as one that never existed, and the only recovery is another full scan. That probably costs real CPU when events arrive in bursts, which is why I want per-thread CPU measurement in the test helpers. Rather than adding a second listing routine, I give listPortDevices an optional out-vector. It defaults to nullptr, so existing callers keep working, and I move the skipped name into it.

For targeted rechecks I add portDeviceNamed, which reuses parseDeviceName, hubPortCount and portConnection instead of duplicating their logic. Its result order matters. Names containing ':' (interfaces), names that do not parse, and the system-queries mode all count as not a port. A missing directory counts as gone. A failed port count, a port above the count, or an unreadable connection counts as incomplete. I also expose isRootHubPath as a thin wrapper over isRootHubName so callers can filter out root hubs. Tests should pin each outcome, including a device with half-written ids being listed as incomplete and then found once its files are complete.